The check for whether a suggested output name would land on the source file lives privately inside the output-name code. Other places that need the same check would have to copy it. It should be shared from a common place and behave exactly as it does today.

Today namesSource in the output-name code counts a name as the source in two cases. The first is when the two match as text after lowerAscii. The second is when std::filesystem::equivalent, called with an error_code so it does not throw, finds that both paths reach the same file, as through a linked folder or a "//" or "./" in the path. suggestOutputName relies on this to move the name off the source. I am moving the check into a common helper so other code can ask the same question without copying it. Two copies could drift, for example if one kept the case rule and the other did not.

The behaviour has to stay the same. When the output does not exist yet, equivalent fails, the error is swallowed, and only the text match counts. The case folding is ASCII only. This file then no longer needs <filesystem> or <system_error>. outputFolderRule is also moving into common and loses its App dependency. The App-based outputFolder wrapper probably needs a new home on the shell side, so its callers still need a look. Tests should cover several cases. Names that differ only in case match. A "./" path to an existing source matches. Distinct files do not match. A missing file falls back to the text comparison.